On a heavily loaded machine, MIDI playback sometimes fails to start. The stream's open step logs "the player thread has no message queue" and gives up, because the player thread was not scheduled soon enough. Closing has a related flaw: if the thread does not wind down within its time limits, it is detached and may go on running the player's code after the player has been destroyed.

Opening should succeed however late the thread first runs. Closing should never return while the thread is still running. Tests also need a way to stall the player thread, as a busy machine would, so both cases can be checked.

Today `cMidiStream::Open` starts the player thread and then checks that the thread has a queue by posting `WM_APP` to it repeatedly. It sleeps one millisecond between tries and gives up after 5001 failed tries, or sooner if the thread has already finished. It has to do this because a `Thread`'s queue is only created by the body's first message call, and `MidiStreamOpen` is handed the thread id so the device can post position callbacks to it. If the scheduler keeps the thread off the CPU long enough, the poll runs out and the song never opens. Even when it succeeds, it leaves a stray `WM_APP` in the queue, which `ThreadProc` then skips.

Raising the retry limit would only move the failure point. The real fix is for the queue to exist before the thread runs at all. I'll give `Thread::Start` a `withQueue` argument, defaulting to false, that opens the queue in `Start` itself. If creating the std::thread fails, `Start` releases that queue again. The player then starts its thread with the queue in place and drops the poll entirely. The device can post callbacks from the first pull of the mix onward, and they wait in the queue until the thread gets round to them. Since the sleep loop goes away, the clock include is probably no longer needed in this file, though I should confirm nothing else here uses it.

In `Close`, the current sequence is: post `WM_QUIT`, join for 2000 ms, then `RequestTerminate`, join for another 2000 ms, and `Detach` if that also fails. Detaching is the wrong answer, because `ThreadProc` calls `player->OnPositionCallback`, and the object is about to go away. A thread that a busy machine has not yet let reach its `WM_QUIT` will be told to end at its next message call by `RequestTerminate`. So instead of detaching, I'll keep joining in one-second rounds until it ends. The cost is that `Close` can block for as long as the thread is held up. That is a wait rather than use of a destroyed player, and I accept it.

To make these cases testable, I'll add a test hook, stored as an atomic function pointer and set through `SetMidiPlayerHookForTest`. The thread runs it once when it starts, before taking any message, and again before each position callback. A null hook means nothing runs, so normal play is unaffected.

The threads test should show that a thread started with its queue accepts posts before its body first waits for messages, and delivers them in order. It should also show that a thread started without one rejects posts, and that an ended thread's queue is gone. The player tests should hold the thread at the start hook and check that `Open` still succeeds and that the song's callbacks are delivered once the thread is released. They should also hold the thread at a callback during `Close` and check that `Close` does not return until the thread has ended.